The kura command-line tool can only describe, verify or repair a table. It cannot show the records in a table or say how many match a condition. Users want two new commands. One counts the records that pass a filter expression and can optionally explain how the filter was evaluated. The other dumps the records as an aligned table, with an optional filter and index order.

Today the tool's header declares only the info, verify and repair commands plus RunCommandLine. That parser accepts just those three words and otherwise prints the usage text and returns 2. The implementation file already has helpers that dump needs. Shown turns table text held in a code page into UTF-8, and PrintTable aligns rows by display width using Columns. Both currently sit inside an anonymous namespace, so they are file-local. I want them declared in the header and given external linkage, probably so tests or other code can call them. The namespace block therefore has to close before Shown and reopen after PrintTable. Columns stays internal and becomes static. The header also needs <cstdint> for uint16_t and <vector> for the rows.

For count I take exactly TABLE FILTER with an optional trailing --explain. Anything else in that fourth slot falls through to usage. Dump takes --filter and --index in either order, each needing a value. A flag with no value, or an unknown word, makes it invalid. Tests should cover those parse edges and the updated usage text. They should also check the dump header row, that NULL shows as empty, and the record count line.